For a 1-bit image, COL_ChooseColor always reports pure white or pure black when it toggles the index. A two-colour image can have any two colours in its table, though. The returned colour should be the image's own table entry, with black and white used only when the table doesn't have that entry. The header comment and the tests should describe this behaviour.

Today the header says the 1-bit case toggles to entry 1 (white) when *index is 0 and to entry 0 (black) otherwise. The test expects exactly that: {1,255,255,255} and {0,0,0,0}. That is wrong for any monochrome image whose table holds something other than black and white. The caller gets an index that points at one colour and RGB values that describe another. The index rule stays the same. The RGB should come from the colour table at the new index, and black for 0 or white for 1 is only a fallback when the table is missing that entry.

I'll reword the comment to match. While doing that I'll note that 0 is also returned, with nothing written, when the engines refuse the image. The toggle now reads the table, so a malformed DIB has to be refused instead of guessed at. That path probably needs a check in the implementation. The test should use a two-entry table with non-grey colours and confirm that both directions return that table's entries, and that the refused and system-dialog cases are unaffected.